Full-text search misses scanned material. A PDF whose pages are page images with no text layer gets indexed as empty. TIFF, JPEG, PNG and similar pictures of pages are not read at all. So a search by content never finds a scanned notice, even when it plainly contains the words searched for. I want the words on scanned PDF pages, and on every page of a picture file (a TIFF can hold many), to be findable like any other document's text. Simplified Chinese must work. The status bar should show progress while pages are being recognised. If the workstation lacks recognition, the user should be told so once.

Today `extractPdf` loops over the pages and adds `document.getAllText(page).text()` plus a newline to a `CappedText` for each one, stopping once the cap refuses more. A scanned page contributes nothing, because it has no text layer. Picture files match no extractor except perhaps the final `text` one. Neither case produces words, so the fix has to be recognition from the page image. Text recognition goes through a `Recogniser` declared in `formats/recognition.h`, which takes an image and a dpi and returns an optional `PageText`.

For PDFs I only recognise a page when its text layer trims to empty. Pages that carry text keep the fast path. The render size comes from the page's point size at `AssumedDpi`. If the pixel count would exceed `MaxPagePixels`, I scale the dpi down by the square root of the ratio, so a poster-sized page cannot allocate a huge image. An empty size returns nothing. The `Recogniser` is created lazily through a `unique_ptr`, so a PDF that is entirely text never loads the engine. When the engine isn't ready I just return an empty string for that page, leaving the text layer intact. Recognition costs much more than reading text, so I count recognised pages against `MaxRecognisedPages`. Blank pages past that limit stay blank.

Pictures get a new `picture` extractor, placed ahead of `text` and marked to run in the child process. A picture file is accepted when its extension is tif, tiff, jpg, jpeg, png, bmp or gif, or when its header carries the TIFF, JPEG, PNG or GIF magic bytes. `extractPicture` walks the images through `QImageReader`, stopping at `jumpToNextImage` failure or at `MaxRecognisedPages`. Before each read I check `reader.size()` against the pixel bound and set a scaled size. This way a header that claims 30,000 × 30,000 pixels is never decoded at full size. The dpi passed on comes from `dpiOf` and is multiplied by the scale when the image was shrunk. If `canRead` fails I return nullopt. If no page yields text, also nullopt, rather than recording a corrupt TIFF as read. Here the engine is the whole point, so a missing engine throws `ReaderMissing` instead of silently indexing nothing. Another workstation may have the engine installed.

Before each recognised page I call `tellPage(page + 1, pageCount)`. On the parent side, `Indexing::textOf` probably parses those "page n m" lines from stderr, which it now reads instead of discarding. Each line restarts the timeout, so a long scan gets a limit per page. Each line also feeds a `recognising` callback, which the status panel shows as "正在识别扫描页 n/m". The parent also sets `OMP_THREAD_LIMIT=1`, lowers the child's priority with `nice`, and maps `ReaderMissingExitCode` to a user-facing `NotHere` message. I still need to check that the child's main turns `ReaderMissing` into that exit code, and that `tellPage` writes to stderr in exactly that shape.

Some edges to watch. `imageCount()` may return 0 or -1 for single-image formats, so the page total is clamped to at least 1. Some readers report an invalid size, and then no scaling is applied. The scaled size is reset with `setScaledSize(QSize())` whenever a frame is within the bound, so one large frame doesn't shrink the frames after it. If `text.add` refuses more text, the loop stops.

The test should store a two-page TIFF and a one-page scanned PDF, both with Chinese text. It should then verify four things. A word from TIFF page one is found only in the TIFF. Words from page two are found in both files. An absent word finds nothing. The progress callback reports (2, 2). A second indexing run should index zero files and report no progress. Bad input should include a corrupt TIFF and a TIFF whose directory claims 30,000 × 30,000 pixels, and both should be handled without crashing.